Rotated and zoomed sprites are always drawn with the same GL state, even when the picture is fully opaque and could be drawn more cheaply with equivalent state. The renderer should take advantage of opaque sprites in the batched path without changing how anything looks on screen.

Today QueueSprite builds a BatchState from the texture, wrap, filter, winding and projection flag. Quads with matching state share one batch, and DrawBatch calls batch_.Draw() between its projection matrix setup and restore. Nothing records whether the quad can sample transparent texels, so an opaque rotozoom gets the same treatment as any translucent sprite. RotoZoom already has r.opaque and insets its texture coordinates. With GL_CLAMP_TO_EDGE, filtered samples then stay inside the picture, so an opaque picture yields only opaque samples.

I'll add a trailing defaulted onlyOpaqueTexels parameter to QueueSprite. Existing callers stay untouched and keep the conservative default of false. The flag goes into BatchState so quads that differ on it split into separate batches, since the defaulted operator== picks it up. DrawBatch then wraps the draw in an EquivalentFill scope. The flag is a caller promise rather than something the renderer can check, so the header comment must state it exactly. Tests should show that mixing opaque and non-opaque quads breaks the batch and that opaque output matches pixel for pixel.